The per-frame loop in the maximizer's chunk processing is slower than it needs to be. The look-ahead scan that runs when a channel's hold reaches zero is rare, but it sits inline in the hot loop. It keeps arrays and pointers live there and likely crowds out registers the common path needs. The loop also repeats small pieces of work on every frame, and the newest peaks go through a scalar round trip. I want the common per-frame path leaner and faster, with output that stays identical for every input and setting.

Today processChunk does everything in one loop. Each frame it pulls the two channel peaks out of the `peak` vector as scalars and writes each one twice into `peaks[c]`, at `position` and at `position + L`. It eases falling slopes, and when `scanning` is nonzero it runs the scan inline. That inline scan builds the release slope from `threshold`, `E` and `release`, spills envelope and target into small arrays, and optionally settles concave rises through `concaveRuns`. It then calls the two-channel or one-channel steepest-rise scan and writes the results back into the S, T and H lanes. After that, the newest-peak test compares `rise * newestReciprocal` against `scan::acceptBelow(T)`, which it computes again on every frame.

The cost comes from the rare branch sharing a function with the common one. The compiler has to keep `peaks[2]`, `distances`, the `release` vector and the stack arrays available across the whole loop, and that probably forces spills on the path that runs on nearly every frame. My fix is to move the scan into a const member, `scanComingPeaks`, marked noinline. It takes `scanning`, `position`, a tracked frame index, E, and the current slope, target and hold packed in a small `Aims` struct, and returns the updated struct. I prefer this to trusting the compiler's inlining. The scan is rare by design, and passing three vectors in and out of a call is cheap next to a full look-ahead scan. Inside, it reads `releaseFrames`, `kThreshold`, `reciprocals` and `peakLines` directly, so the loop no longer has to carry them.

Two smaller cuts round this out. First, the newest peaks go to memory with `_mm_store_ss`, using the shuffled right lane for channel 1, so there is no extraction to float registers. Second, `acceptBelow(T)` becomes a loop variable, `accept`, that follows T. That is only correct if every write to T refreshes it. I can see three such writes: the initial load, the scan result, and the steeper newest-peak takeover. I still need to check that nothing else in the loop writes T. The easing step's comment suggests it moves only the slope.

A few details need care. The concave settling used to run only when `concaveRuns.tracking()`, with the frame index `i`. I keep that gate by passing `i` or -1, and `i` is never negative inside the loop. The release slope in the function reads `releaseFrames` with a relaxed load and builds the threshold from `kThreshold`. The old code used the loop's `release` and `threshold` vectors. I probably want to confirm those were built from the same sources at chunk start, and note that a release change arriving mid-chunk could now land at a later scan rather than at the next chunk. The peaks passed in are offset by `position` exactly as before.

Everything else in the pattern stays put. The class declaration needs the `Aims` struct and the new member declared privately next to `processChunk`. The `distances` alias goes away, since `newestReciprocal` reads `reciprocals[L]` directly. The `++scans` counter stays in the loop.

A test should pin down bit-exact output against the current behaviour across cases where scans run often. That means sharp transients on one channel and on both, so both the one-channel and two-channel scan paths run. It should run with concave tracking on and off, and with ISP and link in each state. It should also cover chunks longer than `kMaxFrames` and short release settings. The same input should also give the same scan count and the same envelope state (`envelopes` and `held`) afterwards.